A real indefinite factor can be stored in single precision, but the solve side cannot use it. The Fortran-style entry points for the LDLᵀ solve take only double arrays, so a caller holding a 4-byte factor has no way to run the sweeps on it. Callers also cannot move solve values between a double array and a single one that shares its storage. We want single-precision counterparts of the LDLᵀ solve entries, both the multi-column one and the one-column one. We also want a way to narrow and widen n·nb real values even when the two arrays overlap.

Right now `ldlt_entry` in this file is a template on the scalar T, but its parameters for lnz, x and W are typed `const double*` and `double*`. It reinterprets them into T. That works for the complex entries, which pass pairs of doubles. A float factor, though, would have to arrive through a double pointer, which is a lie in the signature. The exported `blkldlslvs_varnexo_` and `blkldlslvs1_varnexo_` are double-only, so a single-precision factor from the `blkldl_32_varnexo_` kernel has nothing on the solve side to hand it to.

I'll change those three parameters of `ldlt_entry` to `void*`, or `const void*` for lnz, and convert with `static_cast` to T. Every existing caller passes `double*`, which converts to void implicitly, so the double and complex entries keep compiling without edits. Then I'll add `blkldlslvs_32_varnexo_` and `blkldlslvs1_32_varnexo_`, which mirror the double pair with float lnz, x and W and call `ldlt_entry<float>`. The one-column twin passes nb 1, a null W and ldw 0, as the double one does, so `sized_work` supplies the block. A separate float-only function would copy the guard, structure and work logic, and one template keeps those in one place. The header needs matching declarations with the UNDERSCORE aliases.

The conversions are the delicate part. The header comment says the single array may start at the same address as the double one. So I can't read one through the other's type, and I can't convert element by element in place without care. For 64→32, going column by column from the first is safe. Single column j begins at byte 4·j·n, which never passes the start of double column j at 8·j·n. So I copy each double column into `work` with memcpy, round each value, and memcpy the 4 bytes out. Copying into work first matters. Within column j the float writes cover bytes 4jn to 4(j+1)n, and for j ≥ 1 that range lies in earlier double columns, while for j = 0 it covers the start of column j itself.

For 32→64 the direction flips. I start from the last column, because double column j is larger and would overwrite later single columns. I widen each single column into `work`, then memcpy the whole column into place. Every byte access goes through `unsigned char*` and memcpy, so there is no aliasing of one typed array through the other.

For edge cases, n and nb are clamped with `std::max(...,0)`, so negative or zero sizes do nothing. Offsets use int64_t to avoid overflow in 8·j·n. `<cstring>` has to be included. `work` must hold n doubles, and the header comment should say so. Nothing here handles complex values. The comment states "real values", and that limit is fine for now.

Tests should check a few things. A float LDLᵀ factor solved through the `_32` entries should agree with the double solve to single-precision tolerance, for nb of 1 and more than 1. The `blkldlslvs1` path should hold up when it allocates its own work. Each conversion should give exact round-trip values for floats that fit, on separate buffers and also when the float array sits at the same address as the double one, with nb greater than 1 so the cross-column overlap actually happens. n or nb of 0 should touch nothing.